An adventure session today is hard-wired to the process. It reads and writes through the global terminal UI, takes audio as a separate argument, and writes saves under a fixed "saves" folder. Its dice and flavour picks come from the C library's unseeded random stream. The author's playthrough runner cannot drive a session in isolation or reproduce a run. A session should take everything it touches (input, output, pauses, music, save location) from one host it is given, plus its own random seed. Existing play must keep the same default seed.

Today game_session_run takes a SessionIo holding only a UiContext reference and an observer. AudioState comes in as its own parameter, and autosave_and_leave writes into a literal "saves" directory. Rules resolution, the dice animation and narration all draw on process-wide randomness. Two tools running sessions therefore share stdout, the save folder and the random stream, and a scripted playthrough cannot be replayed exactly. The header also exports session_make_slug with a fixed 124-character limit and a FixedText<128> output. The story-file lookup has its own copy of that slug logic through story_files_slug.

I want SessionIo to carry a Host reference instead of the bare UI, which means pulling in ui/host.h. The host bundles the UI, audio and save directory. The audio parameter leaves game_session_run's signature, and callers pass host.audio where they still need it. SessionIo also gains a std::uint32_t seed, so the session can own its generator and hand it to rules_resolve_transition, ui_animate_dice_roll and the narrator. Current behaviour used the unseeded C stream, so I keep a SESSION_DEFAULT_SEED of 1 for the game, and the runner can choose its own. Slugging moves to a shared make_slug in common/slug.h. The header keeps only SESSION_SLUG_FALLBACK ("adventure"), so the session and find_in_dir derive the same key from the same path text.

Every caller of game_session_run and session_make_slug has to change. That includes app_new_adventure, probably resume, and the playthrough runner. Tests should pin that a fixed seed gives identical rolls across runs. They should also check that autosave lands in the host's save directory, and that a story found by find_in_dir yields the slug its saves were written under.